Several tests check speed with a wall-clock bound. The whisper lookup test, for one, requires its scope to close within five seconds. On a slow or loaded machine these tests fail even when the code is correct. They should check what actually matters instead. Here that means the slow `which` lookup is stopped, not waited out, however long the machine takes.

Today askingWithoutWaitingNeverWaitsForWhich points the locator at a fake `which` script that sleeps 30 seconds. It records steady_clock at the start and, after the WhisperLocator and LocalWhisperTranscriber scope closes, expects less than five seconds to have passed. That mixes two things: whether the lookup was stopped, and how fast this machine happens to be. A busy CI runner can blow past five seconds with nothing broken.

I'd rather have the script leave evidence of finishing. After its sleep it runs `touch` on a marker file inside the sandbox root. Once the scope ends I check that the marker does not exist. The file appears only if the process was allowed to run its full half minute, so its absence proves the lookup was cut short rather than waited out. No timing threshold is involved. The path goes into the script single-quoted, which is fine for the sandbox's temp path. The `started` variable goes away. The other tests are moving off wall-clock limits the same way, so this one fits with them.